The "EQ BYPASS" label on the EQ curve plot is expensive to draw. It is drawn with a soft glow, and that glow is rebuilt from scratch on every repaint, even though the text and its position never change unless the plot is resized. When bypass is on, this makes repaints noticeably slower than the rest of the plot. The label should look exactly as it does now, with the same text, font, placement, glow and fill. Repeated repaints at an unchanged plot size should no longer pay the full cost of the glow each time.

Right now `CFStatic::DrawBypassGlow` does the whole job on every call. It builds a text path for "EQ BYPASS" in `BypassFont()` and centres it horizontally on the plot, with its top a third of the way down. It then strokes that path seven times with round-capped pens of widths 1 through 7 in the translucent `kGlowColour`, and finally fills it with `kBypassText`. All of this is antialiased. Seven antialiased strokes of a text outline cost far more than the grid and curves. Yet nothing in the result depends on anything except the plot's size.

My plan is to render the glow once into a transparent `m_pixGlow` the size of `m_rcPlot`, and then blend that layer in with `drawPixmap` at `m_rcPlot.topLeft()`. The layer is rebuilt only when its size differs from the plot's. To keep this clear, I'll split the work in two. `BypassTextPath(w, h)` builds the path in plot-local coordinates, so the left and top offsets move from the path to the blit. `PaintGlow` does the strokes and the fill, using a named `kGlowWidths` instead of a bare 7. The layer painter is local to the cache block, so the old save/restore of the antialiasing hint on the shared painter is no longer needed. I considered marking the cache `mutable` so the method could stay const. I'd rather drop `const` from `DrawBypassGlow` in the header and be honest that it updates state. Its callers may then need to be non-const too, which I still need to check.

On edge cases, a default `m_pixGlow` is null. So the first call at any non-empty plot size builds it. If the plot is empty, the sizes match, nothing is built, and drawing a null pixmap does nothing. The cache key is the size alone, which works because the text, font and colours are all constants. If any of them ever became settings, the layer would also have to be dropped when they change. Centring now uses `w / 2` and `h / 3` on ints. That should match the old `PlotWidth() / 2` and `PlotHeight() / 3`, provided those return the same ints as `m_rcPlot`'s size, which is probably the case but worth confirming.

A test should check three things. The cached image should match, pixel for pixel, the glow drawn directly at the same plot rect. Repeated paints at one size should not rebuild the layer. Resizing the plot should rebuild it with the text still centred.